GbkToUtf8 converts every stored GBK text by building a QString through Qt's decoder. For the thousands of texts the program reads and writes, that costs more than it should. The conversion should get several times faster. It must still give exactly the same UTF-8, byte for byte, as Qt's GBK decoder gives today, including for lone high bytes, invalid pairs and trail bytes below 0x40. Tests should prove that agreement over every lead and trail byte and over random mixed texts, so that nothing changes in what users see.

Today GbkToUtf8 goes through GbkToQString and then to UTF-8. Every call pays for a converter and an intermediate QString. The encoding direction already has a table path, Utf8ToGbkByTable, and its tests check it against Qt on random bytes. I want the same for decoding. The approach is to ask Qt's stateless decoder once for each lone byte from 0x80 to 0xFF and each pair with lead 0x81–0xFE and trail 0x40–0xFF, all in a single decode call with each candidate separated by a NUL, then split the result. Any piece that is not a single non-replacement, non-surrogate unit gets marked zero. When a text contains such a byte, the whole text falls back to the decoder. Writing my own rules for invalid sequences would risk disagreeing with Qt. If the decoder is invalid, or the split returns an unexpected count, the table is left unusable and everything goes through Qt as before.

The edge cases are lone bytes at the end of a text, the 0x80 and 0xFF leads, trail bytes below 0x40 (which lie outside the table and fall back to Qt), and NUL and ASCII bytes inside high bytes, where Qt may resynchronise differently.

So I'll add tests in the style of the existing Utf8ToGbk ones. One covers every lone byte above ASCII, every pair from lead 0x80–0xFF with trail 0x00–0xFF, and a whole row of pairs each behind an ASCII letter, all compared with GbkToQString(...).toStdString(). The other uses 100,000 seeded random texts of up to 14 bytes drawn from an alphabet of boundary bytes. Elsewhere, the benchmark should compare statuses as GBK, so its own checks don't weigh on the timing.